Callers cannot tell whether a data check passed. To find out, they call the check and then inspect a side flag, and ControlloArchivio being left at 1 is taken to mean failure. The check should report its own outcome, so saving, printing and tests can depend on it directly. The tests should assert that outcome.

Right now FinestraCalcolo::controlla_click returns nothing. ArchiviaDati sets ControlloArchivio to 1, calls the check, and treats the flag still being 1 as a failure. Printing paths that need "are the data complete?" have no clean way to ask. The cause is that the verdict is never returned. It only shows up as a message box, or as the flag being cleared on the silent save path. I'm making controlla_click return bool in the base class and in its overrides, among them frontespizio, where it is true only when the message icon is Informazione, and risultatipuntelli. ArchiviaDati then tests the return value directly. I keep the flag logic as it is. In the completed case, when the flag is 1 it is cleared and no message is shown; otherwise the success notice is shown.

In this test I pin down several things. An empty form returns false and shows the exclamation notice. A filled field returns true with the success text. When ControlloArchivio is 1, the call returns true, shows no new message and leaves the flag at 0. The incomplete case, which gives a critical message and leaves the flag at 1, comes next and probably should also assert false.